The source does not follow one brace style. Short functions and constructors such as Saturate and the cWater default constructor sit whole on one line, and some long expressions in DropShaped run past the column limit the rest of the file keeps to. We want this file, and others like it, brought to one consistent formatting: function bodies on their own lines and long lines wrapped. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

At the moment Saturate clamps to the i16 range with its whole body on one line. The default cWater constructor calls Setup(640, 480, 0, 0, 640, 480) the same way. The six-argument constructor already uses a multi-line body, so the file mixes both styles. In DropShaped, the lines that compute step and amount are too long. The text-input source has the same problem in other places: one-line IsLead/IsTrail, cTextBuf constructors, and switch cases packed onto one line. Probably these are formatter-style rules applied across the tree, so I will apply the same treatment everywhere rather than hand-pick a style for each file.

I am only going to re-flow whitespace. I will put function bodies on their own lines and break the step and amount initialisers after the equals sign. Every token stays in place: the casts, the std::min(step, kProfileSteps) index into the profile, the /256 scaling, and the clamp to ±65536. Because of that, behaviour cannot change. A token-for-token comparison of the file before and after is enough to check this. The existing water and text-input tests should still pass. The main thing to confirm is that the build still compiles cleanly and that no operator precedence changes where the lines wrap.